The XafsView header, and the other headers, sources and tests in this area, do not follow one layout. Include order varies: the ui_ header sits after the views/ headers, and QtTest sits first in the test. Brace placement, access-specifier indentation, comment spacing and line wrapping also drift from file to file. I want these files to match the project's automatic formatter exactly, with no change in behaviour. That keeps later diffs small and lets a formatting check pass.

In the view header, the ui_XafsView.h include comes after the views/ includes instead of in sorted position. The class opening brace is on the declaration line. The public, signals, slots and private labels sit at column zero. The trailing comment on ownedRefs is preceded by three spaces. The sibling headers and the test have the same drift. There, QtTest is the first include, namespace braces share a line, a one-line function body is used, and long calls are wrapped differently.

The formatter rules these files imply are clear. Includes are sorted alphabetically with no special grouping, so ui_XafsView.h moves between the core/ and views/ headers. Class and namespace braces go on their own line, and access specifiers are indented by two spaces. Trailing comments get a single space before them, the anonymous namespace closes with a "// namespace" comment, and lines wrap at a wider column. I apply the formatter to every touched file rather than hand-editing only the view header, so the whole area settles at once and the next run makes no further changes.

Moving ui_XafsView.h is one of the two changes that could alter meaning. It still comes before the XafsView class that uses Ui_XafsView, and its new position follows only other headers, so compilation should not change. Moving QtTest to after the Qt headers should likewise be harmless. No test behaviour is meant to change, so the existing tests should pass unchanged. The only extra check is that rerunning the formatter leaves these files untouched.